If a CSV import run is killed partway through, its output files can be left half-written. The stored last-run time can also stop matching what is actually on disk. A restart can then duplicate slots or lose them. Every run, whether from a catalogue or from a CSV list, should first finish or discard any interrupted output, so that each slot is written exactly once.

Today the writer opens the output file directly, in Append or Truncate mode, and writes lines into it as it goes. The last run is stored separately from that. A kill between two lines, or between writing the lines and storing the last run, leaves the file and the stored setting disagreeing. The fix is for the writer to put its lines in a side file and to commit each facility as a unit: the file replacement and the last-run setting together, recorded in a journal. A restart then has to settle whatever that journal describes before anything reads the configuration or opens new files.

In this file, that means calling recoverCsvOutput at the top of importList, before SelectDateRangeCsv reads the range, and at the top of ImportTargetCatalogueToCsv, before the engine is built. Both entry points need it, because either one can follow a crash. Recovery has to come before the range is chosen, since the range probably depends on the stored last run that recovery may still have to write.

The test should kill a service run at several points: during the reads, after the journal is written, after the files are in place, and after the last run is stored. Each time it restarts, it should check that every line appears exactly once, that the last-run setting is correct, and that no side file is left behind.